When an operator who is not in the records' group tries to open the patient database, the program says the database file cannot be found. That sends people hunting for a file that is actually there. They should instead be told which group to join. Opening, and failing to open, should also be logged, so support can see what happened.

Right now `Connection::open()` either builds a `ServerSession` or calls `openFile()`, and only then enters the try block that runs `verify()` or `verifyServer()` and calls `close()` on failure. In `openFile()` the first check is `QFileInfo::exists`. For an account outside the group, the file is invisible, so that check fails and the user gets the "找不到数据库文件" failure, which is misleading. I want a group-access check, put in the store layer, to run ahead of the existence test. When it returns a refusal, that text becomes the Failure. The same check belongs in the maintenance `OpenFile` too, so backup and repair tell the user the same thing.

For logging I wrap the whole of opening in an outer try that catches `Failure`, writes its message as a warning to the store log category and rethrows. So session and file-open failures get logged as well, not only verification failures. The inner try keeps the close-then-rethrow, so a half-opened connection still gets cleaned up. A successful open logs an info line naming either the department server or the database path. A test should pin down that a file the user cannot reach produces the group refusal rather than "not found", and that verification failures still close the connection.